The settings dialog stores the database settings (the station's details, the folders and the templates) without checking whether another computer has changed them since the dialog read them. When two people edit settings on different machines at once, the later store silently overwrites the earlier one. A store should write only over the settings it was read from. If someone else changed them in the meantime, nothing should be written and the caller should be told, so the user can decide instead of losing work. The dialog also needs to read all those settings together in a consistent state.

Today StoreDatabaseSettings takes the station details, the folders and an optional TemplateDraft, and returns only a bool with a problem text. It has no idea what the dialog originally read, so a store from one computer replaces whatever another computer committed in between. The class already tracks change kinds per commit, here or elsewhere, through changed(kinds, elsewhere). That suggests each kind has a change counter I can compare against. The cause of the lost updates is that nothing carries "what I read" into the store.

I want a version value made of the counters of the three kinds the settings consist of: Station, Folders and Templates. Each defaults to -1 to mean "not read", and it gets equality so the store can compare. A read that yields settings plus version has to happen inside one transaction. Otherwise the version could describe a different state than the data beside it. So I am adding ReadDatabaseSettings, which fills a settings struct holding the station details, the folders, the templates as TemplateDraft::Template values, and the version. That means including the template draft header here.

The store gets a second overload that takes the version by reference and returns a three-way outcome: Stored, ChangedElsewhere or Failed. A bool is not enough, because the dialog must tell "someone else changed it" apart from a real failure. On success the reference receives the new version. On a conflict it receives the version actually found, so the user can deliberately store again over it. I am keeping the old bool overload for existing callers, probably delegating to a private storeDatabaseSettings with a null version pointer, which means no check. A private readSettingsVersion reads the counters inside the caller's transaction, so the read and the check-then-write each stay atomic.

Edge cases include a template whose stored file name is not a bare name, which the read reports with no file name rather than failing. Others are a version still at -1 being passed to a checked store, and a conflict in only one of the three kinds. Tests should cover several things. A read followed by a store succeeds and advances the version. A commit from another connection between the read and the store yields ChangedElsewhere, leaves the data untouched and hands back the found version. Retrying with that version then stores. The bool overload has to keep its unchecked behaviour, and I still need to check that the dialog callers move to the new pair.